The launcher test that feeds non-Brovak QR payloads only proves that our own test server saw no request. A payload the screen misreads could still be probed against some other address, such as another port on this machine, and the test would pass anyway. The test needs to prove that no request of any kind is started for any of those payloads. It should also cover more payload shapes: a numeric url, an object url and an array url. The flow tests should also confirm that the URL field is back at full opacity after a failed probe.

Today PayloadsThatAreNotAnObjectWithATextUrlAreNotBrovakCodes holds up each payload and waits for invalidQRCode. At the end it checks `server.requests().empty()`. That check only covers requests that reach the test server. If the screen wrongly accepted `{"url": 8080}` or a similar payload and built an address from it, the probe would go to whatever address came out of that. A number such as 2130706433 reads as 127.0.0.1, and text that is not an address would probably fall back to localhost. Neither is likely to be the test server's host and port, so the test server would see nothing and the test would still pass. The assertion is weaker than the test's name claims.

What I need is a count of every transfer the transport starts, in any session and to any host. Counting in-flight transfers is not enough, because a probe to a closed port can start and finish before I look. So in UrlTransport::start I'll add a process-wide atomic that only goes up, next to the existing in-flight counter, and read it through a static `transfersStarted()`. I'll take the count before the loop. Inside the loop, right after `holdUp` returns, I'll assert that the count has not moved. The screen starts the probe when it takes the code, so a misread would show up at that point. Using ASSERT there means the first misread stops the test, which limits the stray probes to this machine. At the end I'll check the same equality instead of `server.requests()`, because the counter is the stronger check. Keeping a count that only grows, and comparing deltas, avoids any reset hook, and it is safe to read from any thread.

I'll widen the payload list to cover the shapes most likely to be misread as a URL. These are a numeric url big enough to be an IPv4 address, an object with host and port, and an array holding a URL. I'll keep the existing cases: a top-level array, a bare JSON string, a number, raw text, a missing key, a wrong-case key, null, and truncated JSON. I'll drop `{"url": 8080}`, because the large number covers it with a value that actually reads as an address.

One edge case is other tests or background work starting transfers while this test runs. The counter is process-wide, so a stray transfer from elsewhere would fail this test. The launcher flow probably does nothing else on its own while the screen waits on a QR code, but that is worth keeping in mind if the test turns flaky. The counter lives in UrlTransport's implementation and header, so both need the new entry point. The test file needs the UrlTransport include.

Separately, the failure paths should pin down the field's opacity. In OnlyAProbeAnswered200LaunchesTypedOrScanned, and again in AnAddressTheProbeAcceptsMustStillPassTheAddressCheck, I'll assert `fieldOpacity()` is 1.0 once the state reaches invalidQRCode or invalidInput. Only loading should dim the field, so a failed probe that leaves it dimmed would be a visible bug these tests currently miss.